dorvane has no way to leave files out by pattern when working on an archive. Users want -x / --exec to take a glob-style pattern, with clear usage errors when the pattern is missing, empty or malformed, or when far too many are given.

Today the usage-error messages cover only an unknown option (kUnknownOption) and a missing archive (kNoArchive), each probably followed by kTryHelp. Nothing handles a pattern argument, so -x / --exec with a pattern is not yet accepted. I am adding messages in the same prefix style. One is for -x or --exec given last with nothing after it, naming the option. The others take "invalid pattern", then the pattern, then a reason: the pattern is empty, it ends in a '\' that escapes nothing, or a '[' has no ']' in its segment. A cap of 4096 patterns gets its own message.

I reject malformed patterns up front rather than treating them as literals, because silently matching nothing hides typos. The "in its segment" wording implies ']' is looked for only up to the next separator, and the parser and matcher must agree on that. The option parser still has to check the cap, the missing argument and each reason. Tests should pin the exact text for a trailing -x and --exec, "", "a\", "[ab/c]", and 4096 patterns accepted while 4097 are rejected.